Pressing Enter in the wage entry windows stops at the last header field, so the user has to reach for the mouse to save. Enter on a focused button does nothing. Enter should carry the user through to 保存 and then press it, so that entry can be done entirely from the keyboard.

Right now this header declares OnEnter, EnterMovesTo and OnFocusOut for the wage entry windows only. In the pay adjustment window the last fields end their walk with an empty OnEnter, which swallows the key and goes nowhere. Buttons are made with autoDefault off, so Enter on a focused button also does nothing. To fix this, the Enter handling has to work for buttons too. The shared button maker in buttonrow has to use it, and so do the windows that build buttons by hand. So I am moving these declarations into a common header, common/enterkeys.h, and including that header here so existing callers keep compiling.

The window can then point its final fields at spSkinButton1 with EnterMovesTo, and the button's own Enter press saves. I am not adding a special save call on the last field, because that would copy the click path. I still need to confirm the findChild lookup works; if it returns null, EnterMovesTo must cope. A test should check that Enter on the last field moves the focus to 保存 and that Enter there saves exactly once.